When a detected peak's apex lies at index 0 of the signal, the code takes its signal-to-noise ratio from a noise window of scale-1 coefficients. Nothing directly checks which coefficients that window holds. The randomized comparison against the plain ridge search almost never produces this case, so a change that widened the window to start at index 0 could go unnoticed. I want a small, fixed example that pins this down: the edge peak's SNR must come from the scale-1 coefficients at indices 2 and 3 only, and must match bit for bit.

The tests for `cwt_peak_detection` today include hand-built edge cases such as `EmptyNoiseWindowGivesZeroSnr`. They also include a randomized comparison, `SamePeaksAsThePlainRidgeSearch`, that checks the detector against a literal transcription over trace-like signals from `random_trace_signal`. That comparison uses `same_bits` to demand bitwise-equal doubles. The random signals are Gaussian bumps on a baseline with noise, so they seldom yield a ridge whose largest coefficient sits at index 0 on a coarser scale. The left-edge noise window is therefore effectively untested.

I use a directed example rather than relying on more random draws. The signal {1, 0, 4, 0, 0, 1, 3, 5, 8, 3}, run through `cwt_peak_detection` with the arguments 4, 1, 3, 1, 1, 5, gives a peak with `Apex_Pos` 0. Its best coefficient is at scale 3, and its boundaries are 0 and 3. I assert those boundaries first so that a later failure points at the SNR and not at a different peak shape.

To build the expected value independently, I call `cwt` for scales 1 and 3. I then compute `New_Calculate_Peak_SNR` twice on the scale-3 coefficient at index 0: once with the scale-1 coefficients at 2 and 3, and once with those at 0 through 3. A guard asserts the two results differ. Without it the example could silently stop telling the windows apart, for instance if the transform changed. The main check is bitwise equality with the index-2 window. Bitwise equality rather than a tolerance is right because the detector should perform exactly the same arithmetic on exactly the same inputs.

This needs the wavelet header for `cwt`. `same_bits` currently sits below `random_trace_signal`, after where the new test goes. I move it up next to the other helpers in the anonymous namespace instead of duplicating it, and the randomized test keeps using it unchanged. If the search that produced this example ever changes, the boundary and apex asserts will fail loudly, before the SNR comparison runs.